Several series editor dialogs have numeric spin fields for percentages (donut hole %, pyramid size %, transparency, tower depth and width) that are too narrow. Values up to 100 plus the attached up-down arrows don't fit comfortably, so digits get clipped or crowded. All of these percentage spin fields should be wide enough to show three digits cleanly and look consistent across editors.

In the donut and pyramid editors, the percentage field is created through TeeNewUpDown with a width of 40. Elsewhere, the transparency fields use 32 and the tower depth/width fields use 28. Each one accepts 0 to 100 with a step of 5, so the field has to hold "100" next to the up-down button. At the smaller widths the text is squeezed or cut off, and the widths don't match from one editor to the next. I'll set one common width of 44 for every such control, which keeps them all alike, rather than tuning each one.

Widening a control can push it into its neighbours or past the form edge. The donut field starts at 70 on a 200-wide form and the pyramid field at 70 on a 240-wide form, so 44 fits in both without further change. The surface and tower editors need more room, so their client widths grow, the tower's "Percent" group box widens, and the surface transparency edit and label shift right. A visual check should confirm that a value of 100 displays in full and that nothing overlaps.